Dlg_LispExplorer is still a placeholder that ignores its arguments and returns nothing. The Lisp explorer dialog should now be provided by a real implementation. Only the remaining dialog functions without tools should keep answering as they do for bad input, asking for their state file first.

This file currently holds two kinds of placeholder. dialogPlaceholder serves the dialog functions that still need their state file. plainPlaceholder builds a LispArgs from the active Lisp context, releases it, and returns void. The only caller of plainPlaceholder is Dlg_LispExplorer. Once the explorer gets a real implementation, which probably lives in its own file, the placeholder definition of Dlg_LispExplorer has to go. Keeping both would give two definitions in namespace kvlisp and the link would fail. With no callers left, plainPlaceholder is dead and I delete it as well.

The header comment also describes "the others" that yield no value, so I narrow it to dialog functions only. The other entries, such as Dlg_PatternHatch, Dlg_BreakLine and Dlg_getblockinfo, still go through dialogPlaceholder. I still need to check that the new Dlg_LispExplorer keeps the same declaration in LispHandlers.h and stays registered wherever the handlers are mapped. A test should call the explorer from Lisp and check it no longer simply returns void. The remaining placeholders should still ask for a string state file.